Nesting-depth checks are exercised far past the limit only for XML, at 200000 levels, through a helper private to one test file. The binary reader, the old-style text reader, the expansion path and the writers are not tested against very deep input. A million levels of nesting should be refused as invalid by every reader, in both expansion directions and by both writers, without exhausting the stack. Input just within the limit should still read.

Right now the reading tests build deep XML with a local `nestedXml` helper and go as far as 200000 levels. The shared testing_support header already has `sharedDataList`, which hand-assembles a binary plist with its 32-byte trailer. The expansion tests also need deep inputs, so I'm moving the XML builder into that header as `nestedXmlList` and having the reading test pull it in with a using-declaration. Next to it I'm adding a binary counterpart, `nestedBinaryList`. It emits `depth` arrays after the "bplist00" header. Each array is 0xA1 with a three-byte reference to the next object, and the last is an empty 0xA0, so no reference dangles. Then come the offset table with four-byte entries and the trailer: six zero bytes, offset size 4, reference size 3, object count, top object 0, table offset. Three-byte references cap depth below 2^24, and I'll state that in the comment. The header also needs `<string>` now.

The tests should pin down several things. A million levels must be invalid for XML, for the parenthesised old-style form (built inline) and for binary. Expansion both ways must give the usual "1  " result. Both writers must refuse a million nested `Array`s. The shallow binary list at `propertyListMaxDepth` must read cleanly, which shows the generator itself is well-formed and the refusal comes from depth. The writer test also drops its million-deep graph by setting it to nullptr, so it checks that releasing the graph doesn't overflow the stack. Whether teardown really avoids recursion still needs a look.